The two-controller and four-controller demo settings do not take part in the whole-run reach test, so whatever it checks is never exercised on them. They should be registered with it under their existing names. Each run it makes should be fresh and built from that setting's own set, not the cached outcome.

Right now this file runs each demo setting once through demo_run, which caches the outcome by setting and returns the stored result. The reach test is in a separate header, reach_runs.h. It expects to be handed a name and a maker. The maker takes a whole_run::runner and returns a vector of outcomes. The reach test probably runs its makers against its own variant of the set, so I can't give it the cached outcome. A cached result would be from the plain set and would hide anything the variant changes.

So the maker ignores the runner it receives. It builds a new runner from IRONBELL_PROBE_EXE and set_of(d).members(), then returns a single run of demo_options(d, 1). Whether the passed-in runner should be used instead needs checking against how whole_reach swaps in its variant. The lambda captures d by reference, which is fine because kTwo and kFour are namespace-scope objects that outlive the registration. The listed objects kTwoReach and kFourReach are static, so they also rely on kTwo and kFour being initialized earlier in this same file, which they are by declaration order. A test should confirm that both names appear in the reach listing and that each maker yields exactly one outcome.